The source is formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition while others get their own line. Closing namespace comments use two spaces before `//`. A few log calls with long Japanese messages run past the project's line width. This makes diffs noisy and reviews slower. I want this file, and the other sources and tests, brought into one consistent style matching the project's formatter settings. Behaviour and every message string must stay exactly as they are.

This file has a set of small helpers. `OpenExisting` returns nullptr when `plat::FileExists` fails and otherwise opens the file "rb". `SaneSide` checks a value against `kMaxPictureSide`. `GetFileInfoBMP` seeks past 14 bytes before reading the header. `GetFileInfoGraphics` dispatches on the "DDS" or "BM" magic and then fills in the optional width, height and bpp outputs. `GetFlagBitIndex` returns the one-based index of the lowest set bit that is not excluded. Several of these put a guarded statement on the same line as its `if` or `for`. The anonymous namespace closes with two spaces before the comment. The two `plat::DebugOut` calls that report failures in `GetFileInfoDDS` and `GetFileInfoBMP` are wider than the rest of the code.

Nothing here is wrong at runtime. The need is consistency. The formatter the project uses puts every controlled statement on its own line, uses a single space before trailing comments, and enforces a fixed column width. Until the existing code matches those settings, every later edit in a touched file pulls in unrelated reflow. I'd rather do the whole reformat once, on purpose, so that later diffs only carry real changes.

I'll run the formatter over the code rather than hand-edit only the spots that bother me. Partial hand edits would leave the tree half-conforming, and the next formatter run would churn again. The same pass also touches other sources and tests. Examples are the `JoinPath` and clock guards in the system code, the `kGameKeyToVk` table alignment, the long `EXPECT_TRUE(log.Contains(...))` lines, and the video-context lambda, which gets collapsed onto one line. I'll accept whatever layout the tool chooses there rather than arguing with individual placements.

The main risk is meaning drift, so I'll check a few things. Splitting a single-line `if` must not pull the next statement under the condition. For example, `GetFlagBitIndex`'s `return 0;` has to stay after the loop, not inside it. The long strings are only moved onto a continuation line and never split. The logged text must stay byte-identical, because the tests compare exact messages such as the `KUSPRITE2::Initialize` messages. Whether the formatter splits string literals anywhere else in the project probably still needs a look. The comma-joined assignment of `w`, `h` and `depth` stays as it is.

No test is needed for new behaviour, since there is none. The existing suites should pass unchanged, which confirms that the message strings and control flow survived. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping in CI.